Opening a damaged or cut-off MIDI file goes wrong. A data byte with no status before it in any track rejects the whole file, even when the other tracks are fine. A file that ends in the middle of an event loads quietly, as if nothing were missing. Stray system real-time or common messages inside a track can knock the rest of the track out of step. The loader should keep everything it can read, carry on with the later tracks, and tell the user that the file ends early or which track is damaged. It should fail only when nothing at all can be read.

Today analyzeTrack keeps a single `status` variable. Every status byte it meets goes into it, including 0xF0, 0xF7 and 0xFF. So a data byte that comes after a meta event is read with 0xFF as its running status, and that is wrong. The only check is for a data byte before any status at all, which returns NO_STATUS. When readVar consumes nothing, when the data stop right after a delta time, or when dispatchEvent returns 0, the loop just breaks, and the track counts as read normally. Other system messages go to dispatchEvent, which consumes one byte whenever one is left. That is right for F1 and F3, too short for F2, and one too many for F6 and F8–FE, where it swallows the next delta time. In readTracks any negative result from analyzeTrack aborts the whole read.

My plan has two parts: report precisely inside the track, and tolerate faults across tracks. Running status becomes a separate `running` value that only channel statuses below 0xF0 set. Each event's status defaults to it and an explicit status byte overrides it. Stray system messages above 0xF0, other than F7 and FF, are skipped in analyzeTrack together with their data bytes: one for F1 and F3, two for F2, none for the rest. The loop stops early if it meets a byte with the top bit set. Once those never reach dispatchEvent, it can send everything that is not a channel message to variableEvent, so its silent one-byte fallback goes away. Each place that used to break now returns a new EVENT_CUT code.

One case needs care: bytes after an end-of-track meta event (FF 2F). Plenty of files have padding or junk there, and I don't want to call them damaged. I note the end mark before dispatching and set `ended` after the event is consumed. From then on, a short delta, a missing event, a missing status or a failed dispatch all return lastDeltaBytes instead of an error.

In readTracks, NO_STATUS and EVENT_CUT stop being fatal. The events already appended stay and the next track is read. TICK_TOO_LARGE and other negatives still abort. I need two facts for the caller. `endsEarly` is set when readTrack runs out of chunks before the header's count, or when a chunk's declared length goes past the end of the file. readTrack records that second case in a private `chunkCut`. `damagedTrack` is the first track whose own data are broken, and only when the chunk was not cut. A cut chunk already explains the fault, so it should not also be reported as a damaged track. If nothing ended up in `runs` and there was some fault, the read still has to fail. It returns the first fault code, or EVENT_CUT when the only trouble was missing chunks. Both flags are reset at the start of readTracks so a reader used twice does not keep stale state.

Outside this file, the header needs the EVENT_CUT constant, the two public fields, `chunkCut`, and updated comments on readTracks and analyzeTrack. The SMF server has to treat EVENT_CUT as "Wrong MIDI file format". After a successful load it should put an "OK=Warning=…" reply into errorReply, naming the one-based track or saying that the file ends early.

Tests should cover these cases:
- a note track cut inside an event keeps its earlier notes, loads, and sets endsEarly;
- a first track with a bad data byte still lets the second track load, with damagedTrack 0;
- a data byte after a meta event yields NO_STATUS instead of being read as a meta event;
- F8 or F6 between events does not shift the next delta, and F2 skips exactly two bytes;
- junk after FF 2F raises no warning;
- a file with no readable events fails with the format error.